Every ISAM call builds a fresh path and allocates its block buffers, so lookups on large indexes are slower than they should be. Repeated finds should reuse that working state and allocate nothing. The index files, trace output and record area after each call must stay exactly as they are today.

Today each ISAM call builds its own Percorso and fills it block by block. The insert helpers here, primaInserzione and dividi, only read it and hand it to scriviBlocco, so both take a const reference. I am moving to one working path, shared by every file, that is kept from call to call. Its state must track which block was read last and has not yet been left in the record area. Before the first write, or on the way out of the call, that block has to be placed there, as a record read would leave it. That makes scriviBlocco take a mutable Percorso, and every caller that writes must pass one too. So these two helpers lose their const. The alternative, a mutable member or a cast inside scriviBlocco, would hide the state change behind a const interface. I prefer to let the signatures say it.

In dividi, pieno is a const reference into p.T[livello]. It is used across two scriviBlocco calls. I still need to check that scriviBlocco and the record-area handoff never write into the T buffers while pieno is live. A test should insert enough keys to split a leaf and then a level-2 block, then check two things against the current behaviour: the file bytes, and the record area and trace after the call.